The tests read and change the connected meter's state through process-wide globals: the current serial, the current type, and per-type "current config" accessors such as u34::CurrentConfig, u25::CurrentConfig and u128::CurrentConfig. Helpers such as ConfigValueTexts and StateValueTexts take a bare type number. Because of this, each test has to clear a shared "current device" in init(). Two windows or lines cannot be told apart, and a leftover from one test can leak into the next. The device identity and its records should belong to the window's line, and the tests should ask that line directly.

Today the config-page tests open a window, trigger AreadNoTu or AreadParam, and then check results through free functions. CurrentSerial() gives the serial number. u34::CurrentConfig() gives a mutable ConfigPair for the 234 type, and the u25 and u128 equivalents give their own configs. One test forces a device by calling SetCurrentType(234) and SetCurrentSerial(417) before reading parameters. ConfigValueTexts(234) and ConfigValueTexts(deviceType) rebuild expected texts from whatever the global holds for that type. The sibling test files need an init() that calls ClearCurrentDevice(), which shows how much these tests depend on order.

The cause is that device state lives in one hidden global slot and not with the window that talks to the port. The configuration test already opens two simulators, a and b, through one window and switches ports. It then asserts that CurrentSerial() moves from 5 to 6. That only passes because exactly one global exists, not because the window tracks its own line. I want each window to own a line object that knows its serial, its type and its records. The tests should then go through w->Line().

One option is to leave the globals and add a reset helper. That keeps the coupling and the init() boilerplate. The other is to pass a type into every accessor, but the mutable configs would still be global. I prefer a line object that holds the records: Serial(), Type(), SetDevice(serial, type), and Records() with f234, f225 and lors members that each carry a config. The value-text helpers should take the line rather than a type number, so ConfigValueTexts(w->Line()) and StateValueTexts(w->Line(), system) read exactly what that window holds. The ЛОРС write request also can no longer pick the serial up implicitly. The caller passes w->Line().Serial() along with the config.

Several edge cases need care. In the invalid-field test I used to pass deviceType to ConfigValueTexts. Now that the helper takes the line, I should first assert that w->Line().Type() equals deviceType, so the test still pins down which format was read. The bad-checksum test seeds serial 417 and type 234 with a single SetDevice call. It must still end in "Ошибка связи Повторите...". The dump test compares the first 44 dump lines with ConfigValueTexts of the line. It also checks a grid cell against u34::ParamToText of the line's f234 config, so those must match after the read.

Other code has to follow. The window has to expose Line(), and the protocol code that fills configs should probably write into the line's records rather than the globals. Probably every caller of CurrentSerial, CurrentType and CurrentConfig in the application needs a look. The write-action, state-view and main-window tests move the same way, and their init() hooks that clear the global go away.

The tests should pin down several things. Editing fields such as Epar4, Edog1 and the tariff time changes the window's own records. An invalid weight leaves the stored weight at 2 and ConfigWriteRequest still succeeds. Switching ports updates that window's serial from 5 to 6. A config dump matches the texts built from that same line.